The lap-timer export reader only accepts a layout with sample clock times, #TIMER/#LAP lines and a semicolon-separated sample table. The lap timer writes something else: comment lines, short header keys (#V, #D, #MOD, #S), tagged trackplan, timer and trace blocks, timer crossings as running times in the unit the timer tag declares, and a trace of comma-separated rows with no times. Real sessions therefore do not load. The reader should load these files with correct times, start date, speed units, positions and laps, and refuse input that holds no usable trace.

Today the reader and its tests assume each sample row starts with a clock time of day, speed is in km/h (the test expects 72 km/h to come out as about 44.7 mph), and laps come from #LAP lines inside a #TIMER block. The test even checks a warning about lap lines outside a timer block. None of this matches the file the device produces. There, the trace rows carry latitude, longitude, speed, lean angle and two unnamed integers, with no time column. The only times in the file are the timer's crossings, written as m:ss.sss, each followed by a line of six integers. I am replacing the test's export builder so it writes that layout and checks that the reader handles it.

The hard part is the time axis. Counting trace rows is not enough, because devices record at more than one rate, so I test both 10 and 20 Hz. I could fix the rate at 10 Hz, but that would stretch a 20 Hz session to twice its length. Instead I plan to take the rate that the timer supports: at a start/finish crossing time, the trace should be at the start/finish line from the trackplan. That fits the new test: at either rate, sampleRate must match, the last time must be 70 s, and each lap must start at the first sample at or after the crossing rounded to milliseconds. That is ceil(crossing·rate)/rate within 1e-6. The record's timeOrigin comes from the #D header, read as month-day-year with a clock time.

When the timer has no start/finish crossings (only sector 1 lines), nothing backs up a rate. Then the reader takes 10 Hz and warns exactly "trace rate not borne out by the timer: 10 Hz taken". Laps then come from the trace's own passes over line 0, which the test checks through a lap count of 3 and the second lap starting at 34.0 s. That test calls SaLogReader().parse directly, so it does not depend on registry lookup.

Units come from the timer tag. With #unit=MILE/h the speed channel is named "Speed (mph)" and its values are used as written. The test checks 44.74 at 50 s, which is 20 m/s written to two decimals. The field names must be exactly Time (s), Latitude, Longitude, Speed (mph), Lean Angle (deg), Trace 5, Trace 6, Lap. Lean angle must come through unchanged, so row 9 reads 22.2.

The edge cases I need to handle: leading ";" comment lines; the six-integer lines after each crossing, which must not be read as crossings or samples; crossing lines for sector 1 mixed in with those for line 0; and the #pt count in the trace tag, which may not match the real row count. The test does not plant that last case: the export writes the true row count. A file with only a trackplan has no trace and must give kErrNoData. So must a trace whose rows are a header-like "x,y" and a latitude of 1000, since that is not a position. Probing on comments, #V and a timer tag should still score 92, and a plain CSV should still score 0. Random bytes after a trace tag must either parse or fail with a message, never crash.

The test file now includes the shared text-scanning header. I expect the reader to use those helpers for splitting fields and reading numbers, but I still need to check what they offer. The reader's probe and parse code in its own file will need rewriting for the tagged blocks. The registry name "Lap-timer export" stays.